The study-schedule lookups such as GetBavliWeekly, GetNachYomi and GetTanachYomi write their result into a string passed in by reference. Every caller has to declare an empty string and then call the function to fill it. The lookups should return the text directly, so callers can write it in one line and the result reads as a value.

Right now GetBavliWeekly takes a std::string& and assigns to it the result of StudyDayText. The test file declares a string, fills it, and later calls GetBavliWeekly again to overwrite it inside the Kinnim loop. The out-parameter adds nothing, because the body is already just an assignment from a returned string. Returning by value is simpler and costs nothing extra, since the result can be moved or its copy elided. The other approach the code suggests would be to reuse the caller's buffer to save allocations. The benchmarks are the only place that might care, and they already assign into an existing string, so that reuse can stay on the caller's side.

The header declaration and the definition both need changing, along with the shared Lookup function-pointer type in the benchmark, because all the members must keep matching signatures. The Nach and Tanach lookups probably move in step, and every test call site has to change with them. The function comment already promises an empty result outside the tables, so a test should pin down that the returned text matches exactly what the old out-parameter gave, including the three-weeks-of-Kinnim expectations.